The export dialog always writes the whole character set. The command line can already limit the export with --chars, but the dialog cannot. Users want to export only part of the set, either a code range such as 65-90 or a list of characters typed out, for example the eight custom characters of an HD44780 display. A choice that selects nothing, or names characters missing from the set, should say why and block saving and copying.

Several smaller faults should also be fixed. Copying to the clipboard gives no visible sign that it happened. The HD44780 layout still shows a polarity setting that it does not actually use. The dialog also opens at a fixed size that is too narrow for the preview's table lines.

The dialog today builds an ExportOptions from its combo boxes, the name field and the three check boxes. It previews the result through SetExport::ExportText and saves or copies SetExport::exportSet. Nothing in that path narrows which characters get written. ExportOptions probably already carries a choice and a chosen string for the command line's --chars, and the export tests exercise parsing through CharacterChoice. So the dialog's job is to expose those two fields. It should not parse anything itself.

I'll add a combo for All, code range, or these characters, with a line edit beside it in one form row. The row's label needs its buddy set to the combo, so the mnemonic lands on the combo. The line edit is disabled for All, and its placeholder shows an example for the current mode. Validation goes through CharacterChoice::problem(m_set, options). That keeps the dialog's messages identical to the command line's, instead of a second parser living here. Any problem is shown in a word-wrapped label under the row, the same pattern as the name problem. Save is disabled on either problem. Copy only cares about the choice, because a bad C name doesn't stop the text from existing. For that, the copy button becomes a member. Both new fields are stored in and restored from QSettings like the others, with storedChoice bounding the index by the table size.

Clipboard feedback needs a status label to the left of the button box. Copying sets "In die Zwischenablage kopiert.", and every optionsChanged clears it, since the copied text no longer matches the preview.

For the HD44780 layout, the character RAM is lit = 1 whatever the user picked. Greying out the combo would still show a wrong value. So while that layout is active, I'll show ActiveHigh and remember the user's own choice in an optional. That choice comes back when another layout is picked. options() reports the held polarity so the stored setting isn't overwritten by what was only displayed. The switch must happen under a QSignalBlocker, otherwise setCurrentIndex re-enters optionsChanged. setOptions has to reset the held value before it applies a new polarity. showPolarity returns early when the state already matches, so repeated calls are harmless.

For sizing, the fixed resize(900, 520) ignores how wide the preview wants to be. After the first optionsChanged fills the preview, I'll take sizeHint expanded to at least that old size. Then I bound it by the screen's available geometry, less a margin for the window frame, and only when screen() is non-null.

Tests should cover these cases. The line edit is disabled under All. An empty character list reports its problem and disables copy. A missing character reports its code and the set's range. A valid list makes the preview equal exportSet with the same options. The status appears after copy and clears on the next edit. The choice survives storeOptions and storedOptions. On the polarity side, a test should check that HD44780 shows active high, restores the earlier polarity afterwards, and stores the user's own polarity. A sizing test should check that the dialog gives the preview room for whole table lines.